The test that runs the worker with a role no one serves starts this executable's own main, which means the whole test suite runs again until it is killed for writing too much. That wastes time, and it can leave files behind in the shared temporary folder. Whatever that stray run does, it should run no tests and leave nothing on the machine.

In EndsAsTheWorkDid, the "no such role" case expects kFailed with empty output. The comment on that case says this executable's main would run. The child gets this process's environment unchanged, so it starts the full gtest suite and keeps going until the worker kills it for producing too much output. While it runs, any test that writes to a temporary folder writes to the real one, so the stray run does real work and may leave debris behind.

I will wrap the loop in a testsupport::ScopedEnv that sets GTEST_FILTER to "-*", so the child's main runs no tests at all. I will also set TMPDIR to a testsupport::TempDir that belongs to the test. Every case inherits both settings, which does no harm to the served roles. After the loop I will assert that the temporary folder is empty. That check pins down that nothing was left behind, and ExpectNoChildLeft per case still checks that no child is left. Whether the killed child now ends quietly or still says too much depends on how gtest behaves with an empty filter, and I still need to look at that. Either way the expected output for the case stays empty.